When the equal-argument series sum is stopped early by its visit budget, the result has to be honest: it should report that it did not converge, say in its message that a work limit was hit, and give an error estimate that still covers the true value. Callers rely on that error to judge the result.

The pruning in the equal-argument walk bounds each skipped subtree at three places, and each place writes its own formula. The general case multiplies the row reach by a fresh reach for every row below. The row n-1 case uses `limit` and only row r + 1. The last row uses `row_reach(job_.n, col, limit)` alone. Because these disagree, the bounds added to `out_->cut` probably do not all rest on the same reasoning. A walk cut short by its budget likely makes the most use of these bounds, so any weak spot would show up there. I am moving the bound into one `subtree_bound(row, col, size, v)` and calling it from all three sites. For the last row I pass size + col - 1 so that the count of boxes left comes out right.

The test sums six arguments of 10. This is 0F0 of 10·I_6, which is exactly exp(60). It runs with `visits_left` at 20000, which should be small enough to end the walk early. It checks that the state is not_converged and that the message contains "work limit". It also checks that |sum − exp(60)| ≤ tail + rounding, so the error still holds, or is infinite, when the walk is cut short.